The literature-references header and its tests do not match the project's formatting style. Comments after the Outcome enumerators are padded with one extra space. The test file has includes out of order, wrapped lines that would fit on one line, and a one-line struct. The files should be brought in line so formatter checks stop flagging them, with no change in behaviour.

In the header, each enumerator of LiteratureReferences::Outcome (NoFile, WrongMark, NoList, Message) has a trailing comment. The comments are aligned, but with one space more than the formatter's usual two after the longest enumerator. I am only re-aligning them one column to the left. The enumerators, their order and the comment text stay the same, so nothing that switches on Outcome is affected. I am not touching the comment wording. It would be easy to tidy it too, but that would mix content with formatting.

The companion test file gets the same treatment. The textfiles include moves after the tests include to keep alphabetical order. The kMissing constant and two EXPECT_EQ calls become single lines. The anonymous struct in SourceKeysAreTwoDigitNumbers gets one member per line. No new test is needed. The existing LiteratureReferences tests should pass unchanged, which is the check that this is purely cosmetic.